The log file code reports failure as an optional error: an empty value means success, so `if (error)` means something went wrong. That reads backwards next to the `Result<T, LogError>` values the store already returns from reads, and it invites mistakes. The spot in `splice` that tests a write status with a bare `if (status)` is easy to misread. Every operation returning `LogStatus` should read the same way as a `Result`: true on success, with the `LogError` reachable on failure. Callers across the store need to follow, and the behaviour must not change.

Today `LogStatus` behaves as an optional `LogError`. Successful paths in `open`, `refresh`, `read`, `read_trailing`, `check_can_change`, `write_blocks`, `splice`, `sync`, `truncate_to_empty` and `set_aside_trailing` return `std::nullopt`. Callers write `if (const auto error = f()) return error;` and unwrap with `*error` when they need the bare code, as in the `restore(first, old_bytes, *error)` call and in `TimeReader` and `LogStore::read_record`. Success is "nothing", so a true test means failure. The `Result<..., LogError>` types used for reads work the other way round. One codebase ends up with two opposite senses of truth.

My plan is to make `LogStatus` an expected-style status with no value, probably the same `Result` template with a void payload. The other files already use `Result` for values, so the two types then share one meaning: true is success, and `error()` gives the code. An enum-style "ok" member in `LogError` is another way to go. I'm not taking it, because then every caller has to compare against a sentinel, and failures no longer look like the `Result` returns beside them. Keeping the optional and only renaming variables would leave the inverted test in place.

The new type has to accept a `LogError` implicitly, because many paths return things like `LogError::open_failed` or `write_error_of(-status)` directly. A default-constructed value has to mean success, so `return {};` replaces every `std::nullopt`. Every check flips to `if (const auto status = f(); !status) return status;`. The init-statement form keeps the name scoped the way it was. Where a bare `LogError` is needed, `status.error()` replaces `*error`. That covers `restore`'s cause argument in `splice` and the `Result` returns in `TimeReader` and `read_record`/`read_records`.

The one place to take care is `splice`'s grow path. There the old code tested `if (status)` on the `write_blocks` result to mean "it failed, truncate back to `length()` if anything was written." Under the new meaning that must become `!status`. Converted mechanically it would truncate on success and carry on after a failure. The same goes for the second `write_blocks` call. When `written == 0` it returns the status unchanged, and otherwise it hands `status.error()` to `restore`. The `(void)refresh()` calls in `truncate_to_empty` and `set_aside_trailing` ignore the result either way, so they don't change. I also shouldn't shadow names badly. In `truncate_to_empty` an `int status` sits after the `if`-scoped `status`, which is fine because the `if` scope ends first.

Everything else that returns or tests `LogStatus` has to move at the same time: `LogStore::create_log`, `write_record`, `truncate_log`, `append_record`, `flush_log` and anything further up. Any UI or command code that checks these statuses probably needs the same flip and still needs a look. A caller left on the old form that compiles quietly would be the worst outcome. So I want the new type to have no conversion from `std::nullopt`, and I want it to fail loudly on the old `*error` spelling.

Tests should pin down that every operation yields a true status on success and the exact same `LogError` on each failure path as before. Examples are `no_log_open`, `no_such_record`, `changed_elsewhere`, `partial_record` and `side_file_exists`. For `splice`, a fake filesystem should cover three cases. When a grow fails partway, the file is truncated back to its old length and the write error is returned. When the first write is refused with nothing written, it returns without a restore. When a later failure happens, `restore` runs with the right cause.